The cut-loop tests and the clipper tests each keep their own private copy of the same "area of a polygon from its rings" helper. The copies can drift apart. I want one shared helper that both suites use, so the area checks in each suite mean the same thing.

Right now this test file defines polygonArea in its anonymous namespace. It takes the first ring's absolute area from lineMan->area and subtracts the absolute areas of the other rings. The PolygonCuts test sums it over cp.results. The clipper test file has the same logic under the names shapeArea and totalArea. I'm moving shapeArea and totalArea into the shared test header, next to boxRing, as inline functions. Making them inline lets every test file include the header without clashing at link time. Then I delete both local copies.

In PolygonCuts, the hand-written summing loop becomes a single call to totalArea(cp.results). The 1e-9 tolerance stays, and so does the check on the number of polygons. The math is unchanged, so the expected areas in the cases should still hold. I still need to confirm that this file includes the shared header and that nothing else here calls polygonArea.